The command-line test file for qvx does not match the project's formatting rules. Its includes are grouped and ordered by hand: the POSIX headers sit apart at the bottom, `<cstring>` comes before `<cstdio>`, and `headless_run.h` is out of alphabetical order. Several lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted outcome is that the file is exactly what the formatter would produce, with no change in behaviour, so that later formatting passes leave it alone.

Today the file puts `<gtest/gtest.h>` first and then the C++ standard headers. `<cstring>` is placed before `<cstdio>`, and `<sys/wait.h>` and `<unistd.h>` sit in their own group after the standard ones. The project headers are mostly alphabetical, but `headless_run.h` is tucked between `shell/command_line.h` and `test_game_folder.h`. The formatter sorts each block and probably groups angle-bracket headers with slashes ahead of bare ones. That is why the two POSIX headers belong right after gtest, in the first block.

None of the moved headers depend on include order here. The POSIX headers are only used for the fork, kill and waitpid calls in `SecondCopyIsRefusedWhileTheFirstRuns`, and those calls come after every include. So reordering is safe. I will let the tool decide the grouping rather than choose it by hand, so that the next run of the formatter agrees with the result.

The other edits are line wrapping. In the second-copy test, the wait loop that polls `SystemFilePath()` up to 500 times is too long for the column limit. Its `sleep_for` body goes onto its own line, and the loop is unchanged. In `SameInputGivesTheSamePictures` and `StateDumpShowsTheClick`, the strings passed to `RunQvx` are wrapped, and the continuation lines are aligned under the opening parenthesis of the call. In the first of those the break also moves, so " --shot 8:" starts the second line. The concatenated strings stay byte-for-byte the same, which matters because these tests compare screenshots and state dumps.

The same formatting pass is landing across the neighbouring test files: the select-sample tests and the window-button tests get the same wrapping, and the game-script tests get the same wrapping and include sorting. I should check that the rest of the test tree is consistent too. No new test is needed, because nothing behavioural changes. The existing CLI tests passing unchanged is the check, together with the formatter reporting a clean run over this file.